When a function's level is reused across several calls and more values sit in the called frame's pushed region than the function takes, the argument stack comes out with the wrong size afterwards. A later call can then find a parameter that should not exist instead of ending the run for want of one, as the direct interpreter does. Translated and direct runs should agree on both the sum and the way the run ends.

The fault is in `VmVariables::TakeFromStack`. It shrinks the argument stack with `stack.size() - (n - placed)`. Both counts are unsigned, so whenever `placed` exceeds `n` the subtraction wraps, and the resize grows the stack by the difference instead of leaving it alone. The cells already placed in the frame cover everything the call needs, so nothing should be popped in that case. I guard the resize with `n > placed` rather than clamping with a max. The guard states the condition directly, and it leaves the `n == placed` case as a no-op resize either way.

While I'm in the level-entry path, `EnterLevel` and `EnterLevelTaking` already hold the `VmCallLevel` they just prepared. `SwitchLevel` still indexes `s.levels[depth]` again to fetch `regs` and `frame`. I'll add an overload that takes that level, so the switch uses the block and frame just cleared and assigned, and I'll keep the index-only form for the other callers.

The existing test helper builds exactly two calls. I'll generalise `CallsAfter` to take a list of code runs, one before each call. Each case then records the expected end as well as the sum of the calls that returned, and the old cases become two identical calls with doubled sums. The new case needs three calls. The second call takes the push made before a load, and the third must end with `kVmArgStackEmpty` after summing the first two calls' results.